When a burst of chat lines arrives at once, the chat view lays out and scrolls for every single line, which is slow and makes the view jump. A burst should appear in the view all at once. The view should keep following new lines only when the reader is already at the bottom, and leave a reader who has scrolled up to read exactly where they are.

AppendCapped currently works line by line. Each call measures the document, drops the oldest whole lines once the view holds more than ViewCap characters, appends the new line and turns updates back on. The trimming either calls view->clear(), when no block boundary fits or the view held one huge line, or selects up to the kept block with a cursor and removes it. Nothing groups the lines of one event-loop turn, so a burst is laid out one line at a time. I will let a ChatBrowser hold its layout for the current turn. AppendCapped asks for that through qobject_cast, so a plain QTextEdit still works as it does today.

The catch is view->clear(). It probably resets more than the text, and the layout held for this turn would not survive it. So I will remove the text with a cursor in both cases. When last or kept is invalid, the cursor selects from the start of the document to End; otherwise it selects up to kept.position(). One removeSelectedText then serves both branches. The header comment needs a note about the per-turn layout.

A test should append a burst of 100 lines to a shown ChatBrowser. It should check that all 100 blocks are present and the view sits at the bottom. With the scrollbar moved up, the next burst must leave it at its position. Scrolled to the bottom, it must follow, with the last line visible at the bottom of the viewport.